When another program has changed a setting since a step was recorded, undo and redo still write that step's old value over it, and the user is never told. Undo and redo should leave such settings as they are. They should still apply the step's other settings. They should also name what they left alone, in the same tooltip and link-window note that today says undo must wait for the link.

Today EditHistory::refused carries no arguments. It fires only from mayReplay, when the link takes no writes. MainWindow's handler and the LinkWindow connection in ControllerApp both show textOf(texts::kUndoWaits). Replay writes each slot's before or after value without checking what the device holds now. So a value another program set since the step is silently overwritten.

I'll make replay skip any slot whose device value no longer matches the step's value on that side. EditHistory will collect the skipped slots and report them through the same refused signal. The signal will now carry a reason and the group name. I'm reusing refused rather than adding a second signal because both listeners already show refusals in the right spot.

Turning the reason into text belongs in MainWindow, since it owns the language. So the header needs a forward declaration of the enum and a refusalText method. ControllerApp calls that method as well.

EditHistory has to emit after the stack's status update, or the new status would hide the tip.

A test should cover one step that changed frequency and gain, where an outside write then changes the gain. Undo and redo should each write only the frequency and leave the gain at 100. The tooltip should name "Band 1 gain", and the signal should carry that name on both calls.